The test and benchmark sources around the Orrelind warp plugin have drifted from the project's formatting style. Lines are hand-wrapped at a narrower width than the style asks for, one using-declaration sits out of order, stray double blank lines remain, and trailing-comment columns are uneven. As a result, running the formatter over these files produces noise, and that noise lands in unrelated reviews. The files should match the formatter's output exactly, with no change in what any test or benchmark does, so that later edits only show real changes.

The map test file drives plugin instances through sequences of settings and compares every output frame against orrelind_model::warp. Functionally it is fine. Its layout, though, follows an older, narrower wrap width. The drive signature breaks after the height parameter. The conditional apply call and the in-place ASSERT_EQ message are each split over two lines. The sizes array and the corner settings built with `with` are wrapped by hand. The range-for over tuples in the ceiling test splits its braced list in the middle. The using-declarations also put settings after with, and a second blank line follows the block.

The cause is plain drift. The formatter configured for the project now allows longer lines, and these files were never re-run through it. I want the files to be exactly what the formatter emits. Then the next person who formats on save does not pull dozens of unrelated whitespace hunks into their change.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would probably miss cases, and they would not agree with the tool on choices such as where a long range-for initializer breaks. The formatter puts the whole braced list on the line after the colon instead of splitting it. Reflowing only the lines I happen to notice would leave the files still failing a format check. The goal is zero diff from the tool, so the tool has to make the edits.

A few outputs need a careful look. The using-declarations get re-sorted, and settings lands before WHIRL, so the ordering ignores case. For using-declarations that order has no effect on meaning. The double blank line collapses to one. In another test file, the one-line case labels in scheduled_value are expanded so that each return sits on its own line. Nothing about the switch semantics changes: case 0 still returns -0.5, case 1 returns 3.0, case 2 returns NaN, and the default returns u. In the benchmark file, the trailing comments on warped_pixels realign. The short pinch-only benchmark function collapses onto a single line. The early-return condition in find_warped joins onto one line with its return. I need to confirm that no string literal or numeric constant is touched. The message strings in ASSERT_EQ, the hash multipliers in scheduled_value and the whirl and pinch scale factors must stay byte-for-byte identical.

The same formatting has to apply to the sibling files. These are the warp test fixture, with its make helper, its patchy_frame alpha ternary and its pinch sweep; the contract tests; and the benchmark. Otherwise the tree stays half-formatted. I'll review the rest of the test directory for the same drift, since other files there probably share it.

There is no new behaviour to pin down. The check is that everything still compiles and that every existing assertion and expected value is unchanged. That includes the sizes list, the step counts, the ceiling test's allocation counts (three blocks at 64 by 64 and 4096 by 1, two at 65 by 64 and 4097 by 1), and the pinch sample pairs. Running the formatter again afterwards should yield no further changes. That is the real acceptance criterion.